The test tables in our test suite are built from throwaway anonymous structs holding raw C-string fields. The loop bodies then have to keep wrapping `c.target` in `std::string(...)` just to concatenate names, which makes sub-second timestamp tests like TimesCompareBelowTheSecond noisy to read. I want these case tables written more plainly, with the same coverage and behaviour, so the tests are easier to read and extend.

TimesCompareBelowTheSecond builds an array of an unnamed struct with a `const char* target` and a `std::int64_t later`. For each case it makes the target and a `.c` source, and it sets the source's modified time `later` nanoseconds after the target's. It then appends a rule line and adds the target to the `all:` line. Every concatenation needs an explicit `std::string(...)` because the field is a plain pointer. None of this is wrong, but it is clutter. The struct's field names add little that a structured binding can't say.

I'll make the table a `std::pair<std::string, std::int64_t>` array and loop with `[name, later]`. Then `name + ".c"`, `name + ": " + source + " = cc"` and `" " + name` work directly. MakeFile and PathStatus probably take a string-compatible argument already, since `source` is passed to MakeFile today, but that still needs a check. The four cases and their offsets stay exactly as they are, including the negative and zero ones, so the test still pins down that sub-second ordering is respected. The builtin-command test gets the same tidy-up: two plain loops over true and false inputs.